The effect expression evaluator knows only a short fixed list of functions. Any other call, including the effect's own helper functions used in state values, fails at parse time. The comma operator in parentheses is also rejected. It should accept the full set of pure numeric HLSL intrinsics. It should parse the comma operator and calls to arbitrary functions, so that real effect files load. Only calls that truly cannot be evaluated should fail, and only when evaluated.

Today a call is accepted only if its name is a type constructor or appears in a hard-coded table, s_apFunctions: abs, min, max, clamp, saturate, floor, ceil, frac, sqrt, pow, sin, cos, tan, exp, log, lerp, dot, length. Anything else fails at parse time with "cannot be evaluated here". A parenthesised expression takes exactly one Conditional and then requires ')', so "(a, b)" fails. I'll take the intrinsic set from FxIntrinsics.h rather than grow the local table. I'll also move the scalar-broadcasting Elementwise helper there as OrvFxElementwise, so intrinsics and binary operators share it. The parser will keep any other call as a Call node, because inlining of the effect's own functions happens in the parser. Unknown calls then fail only during evaluation.

The comma becomes a left-nested Binary "," whose value is the right operand. The chain is capped by s_iMaxDepth and reports "expression too long". The header comment needs updating to match. Tests should pin several things. "(1, 2)" should evaluate to 2. A long comma chain should hit the limit. An unknown function should parse but fail when evaluated. A newly supported intrinsic should evaluate correctly.